The Windows HTTP client only offers TLS 1.0 through 1.2. A server that accepts only TLS 1.3 therefore fails the handshake, and because a failed https connection falls back to http, its documents end up fetched over plain http. Downloads should use TLS 1.3 wherever the system supports it, and keep working on older Windows versions that do not.

Today `http_init` builds the session's protocol mask from the TLS 1.0, 1.1 and 1.2 flags (0xA80) and passes it to `WinHttpSetOption` with `WINHTTP_OPTION_SECURE_PROTOCOLS`. It ignores the result. A TLS 1.3-only server can never complete a handshake with us. The fallback in `fetch_url` treats that as "no secure connection" and switches the host to http. The curl build has the same cap at `CURL_SSLVERSION_MAX_TLSv1_2`, so it should move to `CURL_SSLVERSION_MAX_DEFAULT` alongside this change.

I can't rely on the `WINHTTP_FLAG_SECURE_PROTOCOL_TLS1_3` name, because older SDK headers lack it. So I define its value, 0x00002000, locally in the anonymous namespace. Systems whose WinHTTP predates TLS 1.3 will probably reject the unknown bit and make `WinHttpSetOption` return false. If I set only the widened mask and ignored that failure, the session would be left with whatever default the system picks. So I try 1.0 through 1.3 first, and on failure set the old three-protocol mask, as the code does now. Both calls happen on the fresh handle before it is published through `compare_exchange_strong`, so racing initialisers are unaffected. I can't easily exercise a 1.3-only server in tests. At minimum, `http_init` must still succeed and plain fetches must still work on the test machine. The protocol mask itself probably needs a manual check on both a recent and an older Windows.